Several source files each carry their own small class for closing a POSIX file descriptor, under names like UniqueFd, FileHandle and Descriptor. Other places still close descriptors by hand on each exit path. The copies differ slightly in what they offer. They are easy to get wrong, and a missed close leaks a descriptor. I want one shared owner used everywhere a raw descriptor is opened. Every path, early returns included, should close it exactly once, and code that hands a descriptor to another owner should be able to give it up cleanly.

In this file a local UniqueFd class closes descriptors, but the /proc scan in openForWritingElsewhere manages the /proc/<pid>/fd directory descriptor by hand. It opens it, and if fdopendir fails it calls ::close itself. Once fdopendir succeeds, the UniqueDir stream owns the descriptor. Meanwhile the ini file code has FileHandle with valid() and close(), the window-message code has Descriptor, and other readers and writers pair open with close manually. I'm moving all of these onto one shared header, platform/UniqueFd.h, and deleting the local copies.

For the /proc scan I wrap the open in a UniqueFd so the failure path after fdopendir needs no manual close. The ownership handoff is the subtle part. After fdopendir succeeds, the holder must release the descriptor, or both the holder and the stream's closedir would close it. If fdopendir fails, the holder keeps ownership and closes it on continue. So the shared type needs release(). It also needs reset() for the client-name writer, which must close before re-reading the file. And it needs valid(), get() and an explicit bool conversion, because the call sites use all three. FileHandle's close() returned whether the close succeeded; I still need to check whether the ini code relies on that result. The ExclusiveFile header should also hold a UniqueFd member, and its constructor and discard() need a look.

A test should confirm that scanning /proc across many processes leaves the process's open-descriptor count unchanged. That covers the released path. Another test should show that release() leaves the descriptor open and reset() closes it.